Requests that name a bucket that does not exist are not rejected up front. They go on into body reading and handler work and fail later or inconsistently. S3 clients expect NoSuchBucket for these. The check should happen early, so a large upload to a missing bucket is refused before its body is read. Creating a bucket and asking for a bucket's location must still work for any name.

Today runPipeline resolves the route, copies the key into r.vars, and authenticates. After that there is no shared check that the bucket named in ex.route.bucket really has a row, so every handler is left to find out on its own. That probably happens only after the request body has been read. For PUT-object or multipart uploads that means streaming the whole payload just to fail. I want one gate right after authentication. It asks ex.backend.bucketExists, passes a backend error through unchanged, and turns a false answer into s3Fail(S3Code::NoSuchBucket). The gate runs after auth so that an unauthenticated caller still gets the auth error first.

There are exceptions. Routes with an empty bucket, such as the service-level listing, skip the check. CreateBucket skips it, since the bucket is meant not to exist yet. GetLocation skips it too, because it answers for any name. Handlers that already check for the bucket may now check twice, and they need a look. Tests should cover several cases. A PUT object to a missing bucket should return NoSuchBucket without the body being consumed. CreateBucket and GetLocation should succeed on unknown names. A bad signature should still win over a missing bucket.